The api_error tests carry their own private logger that records each printed line and counts its own destruction. Other tests need the same kind of recording logger, and each copy drifts on its own. I want these tests to use one recording logger from the shared test support code, with the same checks as today: what `api_error_logger` prints, and when a `ref_counted` logger is freed.

Today this test file defines `counting_logger` in an anonymous namespace. It derives from `logger`, takes an `int*` that its destructor increments, and its `print` formats the varargs through `vformat_string` into a line of the form "level:text", which it appends to a `lines` vector. `flush` does nothing. Two tests use it. The `api_error_logger` test hands one to a loud `api_error_logger` and probably checks both the printed lines and the destruction count after the scope ends. The `ref_counted` test checks that `add_ref` followed by two `release` calls frees it exactly once. The helper is only there to observe, so it belongs in shared test support, next to the program runner that now lives under tests/support.

I'll include "tests/support/lines.h" and construct `line_logger(&destroyed)` in both places. This only works if the shared logger keeps the same contract. Its constructor has to take the counter pointer, its destructor has to bump it once, and its recorded lines probably need the same "level:" prefix, because the existing expectations in the `api_error_logger` test compare against that text. I still need to confirm the shared logger's line format before relying on it. With the local struct gone, `<cstdarg>` is no longer needed here, so it goes.

No assertions change. The tests should keep pinning down three things. The quiet `api_error_logger` keeps only the latest record and prints nothing. The loud one prints through the real logger and releases it so the counter moves. Only the last `release` frees a logger, while the shared null logger is never freed.